Charting a large query result through a DB chart is slow and memory-hungry. Each record is visited one at a time, and every point is then added to the series separately, with its own label, colour and change notice. That was fine for small data sets, but data sets are now expected to be big. Plain numeric series (integer or float Y, optional numeric X, no labels, no kept hint fields) should load fast and fill the series in one step. The resulting points, nulls and X positions must stay exactly as they are now.

Today `ReadSeries` walks every record with `ForEachRecord`, converting Y, X and the label per record into `Ys`, `Xs` and `Labels`. It then clears the series, sets the X kind, and calls `AddNull` or `AddXY` once per point. Each of those calls fires `Changed()` and pushes a label and a colour. For large results, both the per-record conversion and the per-point adding cost far more than the numbers themselves.

I want two changes. First, when no label is read, no kept fields are wanted, and Y (and X, if any) are `ftInteger` or `ftFloat`, I ask the data set for the whole column at once through `ReadNumbers`. Date fields stay on the record path, because their stored number is not yet seconds. Kept fields also stay on that path, since they are read per record. `ReadNumbers` can refuse, presumably when some record cannot convert. In that case `Ys` or `Xs` may be half filled, so I clear both before falling back to the loop. On the direct path, a null X must behave as before: the point keeps its place, takes X as its index, and gets a null Y.

Second, instead of adding points one by one, I hand everything to the series' new `SetPoints` in a single call. It maps non-finite values like `AddXY` does, leaves labels empty when there are none, and sends one change notice. Without an X field, I fill `Xs` with the indices myself. A null Y then sits at its index, which should match what `AddNull` did, but that is worth checking. The X kind is now set after the points are in place, not before.

Tests should show that the direct path and the record path give the same X, Y and nulls. They should cover a null X in the direct path, and a date or label field that forces the record path. They should also cover a column that `ReadNumbers` rejects, confirming that no partial values leak into the result.